The test helper that runs a folder through Load, Next and End sizes the file buffers wrongly. It sizes TrackData from the longest regular file anywhere in the folder, so unrelated files such as notes or images inflate it. It also always sizes the car buffer at its full room minus one, whatever car files are actually present. The buffers should match what the program can actually read. TrackData should follow the longest track or game file. The car buffer should follow the longest loadable car file at the top of the folder. Out-of-bounds reads can then be caught at the real edge.

Today `LongestFile` walks the folder recursively and takes the maximum size of every regular file, links followed, capped at `kTrackDataRoom`. `RunToEnd` hands that to `harness::FileBufferGuard` as the TrackData size. For the car side it passes `kCarBufferRoom - 1` unconditionally. The guard probably places its canary or protection just past the given size. Any stray file larger than the real track data therefore pushes that edge outward, and the fixed car size puts it nearly at full room. The guard can then miss reads past the bytes actually loaded.

For TrackData I restrict the walk to names whose last three characters, lower-cased, are "trk" or "gam". I take the last three characters rather than the extension, probably because the loader matches names by suffix. I put that in a small `KindOf` helper that lower-cases with `std::tolower` on unsigned char, which needs `<cctype>`. Names shorter than three characters give an empty kind and are skipped. Recursion and the `kTrackDataRoom` cap stay as they are.

For the car buffer I add `LongestCarFile`. It uses a non-recursive `directory_iterator`, because reference cars sit directly in the chosen folder. It matches the extension ".car" case-insensitively and follows links through `fs::status`. It only counts files strictly smaller than `kCarFileLimit`, since larger ones are probably rejected and never copied into CarBuffer. If no car qualifies, the result is 0. I need to check that `FileBufferGuard` copes with a zero-sized car region, and that `kCarFileLimit` names the same bound the loader uses. Only an error opening the folder leaves the result at 0; an error while iterating throws, because the range-for advances with the throwing `operator++`, unlike the existing helper's `increment(ec)`.

Tests should use folders with a large non-track file and confirm it no longer widens the TrackData guard. They should include mixed-case extensions like ".TRK" or ".Car" and a car file in a subfolder that must be ignored. They also need a car file at or over `kCarFileLimit`, which must not count, and a folder with no car files. The existing runs through `RunToEnd` should still pass with the tighter guard.